Package downloads fail whenever the server answers with a redirect to a different host, for example a hub that hands the file off to a CDN over HTTPS. Today any redirect off the original scheme, host and port is refused and reported as an HTTP-status failure. Redirects to HTTPS on any host should be followed, whether the hop starts from HTTP or HTTPS. Plain HTTP should stay allowed only within the same HTTP origin. Hops from HTTPS down to HTTP, and hops to other schemes, should still be refused, and the cap on the number of redirects should stay.

Right now `downloadFile` computes `origin` from the request URL once, before the loop. On each redirect it refuses the hop if the target is empty, if `originOf (target)` differs from that fixed origin, or if `++redirects` passes `maxRedirects` (5). That rule is the whole reason a hub-to-CDN hop fails. The package is still checked against its SHA-256 and size whoever serves it, and no token travels with the request, so the strict same-origin rule costs more than it gives. I will move the decision into a small pure function, `isFollowableRedirect (from, to)`, declared in the header so it can be tested on its own. The loop will call it with the current `address` instead of the first origin, and the precomputed `origin` goes away.

The rule is this. If the target's origin starts with "https://", follow it when the source is HTTP or HTTPS. Otherwise follow only if the target is "http://" and its origin equals the source's origin. That one branch keeps HTTPS from dropping to HTTP, refuses ftp and file, and rejects an empty or malformed target. Because each hop is checked against the one before it, an HTTPS hop can never later fall back to HTTP. The edge cases depend on `originOf` treating scheme and host case-insensitively and an explicit default port as equal to none. Cases like "HTTPS://" and "HUB.example:80" pin that, and `originOf` probably needs a look to confirm it behaves that way. The header comments for `downloadFile` and `Outcome::httpStatus` also need rewording so they describe the new rule.

For tests, I want a table over the pure function: upgrades, cross-host HTTPS, same-origin HTTP, a different port, a downgrade, other schemes, empty, and junk. I also want end-to-end cases at the limit. Five hops should succeed after six requests. Six hops should fail with `httpStatus` after six requests. A redirect to ftp should be refused on the first request.